The set search can't be narrowed per slot. Players want to leave out pieces by name, try only chosen names in a slot, and cap rarity. They also want sets judged by the armour evaluation's torso-up rule. The set-count estimate and the block timing have to keep working with this.

In this file, setsFormed estimates how many sets a search forms. It multiplies, slot by slot, the number of pieces that pass passesPieceFilters. That filter only knows the query, not which slot a piece is in. The new narrowing works per slot: excluded and pinned names are kept per slot, and there is an optional rarity cap. So the filter now needs the slot. I pass the loop's slot, so the estimate takes exclusions, pins and the rarity cap into account. The product stays correct as long as the real search applies the same per-slot test. Edge case: if the pinned names in a slot match no piece, that slot counts zero and the whole estimate is zero, which is right.

microsecondsPerBlock times setBlockText, which now takes a torsoUp flag. The result writer and the tests pass result.torsoUp(). Here I pass false, so the timing stays on the set search's own point-sum path. I could pass result.torsoUp() instead, and whether that fits the timing better probably needs a look. A test should check that pinning or excluding a name in one slot scales setsFormed by exactly the ratio of that slot's new passing count to its old one.